Several scene test files each carry their own copy of the same small helpers: one reads the whole error.log into a string, and another creates the board, loads its pictures, shows it and settles. The copies have already drifted; the Speaking one also sets a defender and skips the visibility check. I want one shared way to do each in the show session harness, so the tests read and behave the same everywhere. Alt+F4 swallowing should no longer be tested in the host scene file.

Today the host scene test file includes fstream and iterator only for a local errorLog() that reads error.log through an istreambuf_iterator. Its single caller is the missing-studio test, which compares the log with the loader's report for cam1bknd.mm1 at location 120. The board and Speaking files have the same reader, either as a helper or inline, and they and the faces file also keep their own openBoard. The copies differ slightly. The Speaking version is a static member that sets Camera2->Defender = 0 and returns true once the board is shown, while the others return Camera2 && Camera2->visible(). I am moving both helpers into ShowSession, as ErrorLogText() and OpenBoard(d), so every fixture gets the same behaviour. Speaking then becomes an empty ShowSession subclass. Before I switch it, I need to check whether the Speaking tests rely on the defender being 0, and if so whether the shared helper or the tests should set it.

In this file the change is small. I swap errorLog() for ErrorLogText() and drop the two includes that only it needed, keeping the expected text exactly as it is. I am also dropping AltF4IsSwallowed from the host scene. It checks that Camera1 stays visible after Alt+F4, and I still need to confirm that this behaviour is checked somewhere else rather than silently losing it. The tests that matter are the error-log comparisons, which must still match byte for byte, and the board-based tests, which must pass unchanged through the shared helper.